Several lines in the blank-sheet test go past the narrower line width the project is moving to. The rest of the tests and tools are being reflowed to that width too, so this file would stand out as the one that does not match and would keep failing a format check. Please rewrap its long statements to fit the new width. Nothing about what the test does, what it calls or what it asserts should change. The aim is a uniform layout that reads comfortably in side-by-side review, and a formatter run that leaves the file untouched.

The test BlackStartLeavesNoBlackCellAndKeepsTimeOrder builds two paths, one to the black_ramp.mp4 fixture and one to a temporary JPEG. It calls tavolix with its long positional argument list. It then walks the placed cells, measuring mean colour over inset rectangles, and checks that no cell is black, that nothing follows an empty cell, and that the strip level rises from cell to cell. Several of these statements are written out on single lines that are only acceptable under the old, wider limit: the two path declarations, the tavolix call, the meanColour call for a cell, the stripLevels.push_back expression, and the EXPECT_GT with its streamed message.

The reason for touching the file is layout, not behaviour. The same narrowing is being applied elsewhere at the same time: the extern "C" declaration of tavolix, decodeCells and timeChecks, the fixture and contains helpers, and the sws_getContext calls. Once the width shrinks, this file would be the one left overflowing. I want it to look exactly as the formatter would produce it, so that a later formatter run changes nothing here.

I will keep this purely mechanical. I could shorten lines by hand instead, with a shorter name for the fixture path, a local for the directory, or a small helper around the strip measurement. That would change more than layout, though, and it would drift from what the formatter emits. So each long initialiser other than the tavolix call breaks after its = with a four-space continuation. The tavolix call keeps its arguments aligned under the opening parenthesis and wraps at a different point. The push_back moves its meanColour expression onto the next line. The EXPECT_GT moves its streamed message onto a continuation line that starts with <<.

The edge cases are the things a careless rewrap could disturb. The tavolix arguments must stay in the same order with the same values: spacing, 80, the grid of 2 by 3, the colour strings, nullptr for the font, "0000FF", then output and video. The cell inset arithmetic (x + 4, y + 4, x + cellWidth - 5, y + cellHeight - 5) must stay intact. So must the strip rectangle ending at y + 15, and the comparison against the previous level plus 10.0. The comments already fit within the new width, so they stay as they are. The GTEST_SKIP paths for a missing fixture and for the placeholder TAVOLIX_E_OUTPUT result stay the same.

No new test is needed, because nothing observable changes. What matters is that the file still compiles, that the test keeps the same skip conditions and assertions, and that running the formatter with the project's updated settings leaves the file untouched. I should still check that those formatter settings really carry the narrower limit, so that this wrapping matches what the tool itself would write.